The pause screen's tests leave several visible behaviours unchecked. Nothing shows that the menu follows the player's bound movement and fire keys (S, W, Q) as well as the arrows, Space and Esc. Nothing shows that the game titles scattered over the background stay in the same places and colours from frame to frame instead of jumping about. And nothing shows that the picture under the menu really is the grabbed frame, drawn centred on the screen. These should be pinned down so that a later change to input handling or drawing cannot quietly break the pause screen.

The pause tests already drive the menu through a table of cases. Each case holds keys held on entry, per-frame presses and releases, and the answer PauseMe should return: 1 for Continue and 99 for Quit. The cases cover the arrows, Esc, Space and the fire key, but none of them goes through the player's own bindings. I want two more rows. In the first, vk::S steps down and vk::Q chooses, giving 99. In the second, vk::W steps up from Continue and wraps to Quit, then Space confirms, also giving 99. I'm relying on the default bindings the fixture sets up, which is probably what "as bound" means. If the fixture changes those defaults, these rows need another look.

The scattered titles are the part most likely to regress unnoticed. If the random layout were re-seeded each frame, the background would flicker, and no existing test would catch it. My test hooks OnFlip, collects every text draw of GameName with its x, y and colour, clears the draw calls, and presses Esc after three frames so PauseMe returns 1. GameName comes from MakeGameName(GameWeek) so the text is predictable. The titles turn with the picture, so comparing the raw transform would be wrong. I compare the recorded position and colour, which is what the player sees as "their place". I also assert there are 180 titles on the first frame. That catches an empty list making the equality checks pass trivially. Equality on a small struct with a defaulted operator== keeps the assertions readable.

The release test already finds the grabbed handle and checks it is freed after the pause. I can extend it cheaply. Exactly one Image draw of that handle should sit at VScrw / 2, VScrh / 2. Then the background is known to be the grabbed frame, placed centred, and not some other image or a stray offset. Requiring exactly one also catches a double draw.

The edge cases I care about are a key held on entry, already covered by the fire case, and wrapping upward from the top entry, which the W case covers. I'm adding tests only here. If any of them fails against the current pause code, that is a real bug to fix in the pause routine, not a test to loosen.